The tester's batch mode and the setup forms are too lenient with input, and batch output gives no hint of which system it read. A netmail or e-mail batch line with an extra "|" is accepted, and the extra text lands silently in the last field. In the forms, an AKA or address field takes any text and quietly rewrites it as whatever address it parses to, so a typo can become 0 unnoticed. Extra fields and non-addresses should be refused, with the batch mode and the forms using the same wording. A batch run should also print the system directory and routing file it uses, so a copied directory that still points elsewhere is easy to spot.

Today `SplitFields` takes a maximum and stops splitting one field short of it, so the last field keeps every remaining "|". A netmail line with seven parts therefore still has six fields, and the `f.size() != 6` check never fires. The count check looks like it guards against a wrong number of fields, but it can only catch too few. The fix is to split at every bar and let the existing count comparisons in `ParseNetmail` and `ParseEmail` refuse a line with too many fields as well. I change the comment so it says this. The max parameter goes away, and the error texts already report the count that was found.

The address check in this file, `IsFtnAddress`, is a regex over zone:net/node.point@domain. The domain may be 1 to 25 characters, and each numeric group has to pass `FtnParseNumber`. The setup forms need the same rule. Their `AddressCheck` and the tester's `AkaCheck` currently accept anything and write back `FtnAddrToStr(FtnStrToAddr(...))`, where an unparsable part becomes 0. I don't want a second copy of the regex in the UI. I move the test into the core address module as `FtnIsAddressText`. Next to it I add `FtnAddressProblem(name, text)`, which builds the sentence, so the batch refusal and the form's message box read the same: `Name "text" is not an FTN address`. One small difference from today: the quoted text is trimmed, while the batch message used to quote the raw field with its blanks. That seems better, but anything that matches on the exact old text probably needs a look.

On the UI side, a `FieldCheckAddress(name, parsed)` factory in the field-check module returns a check that shows the problem with `MessageShow` and returns false, which leaves the user in the field. Otherwise it writes back the canonical text and pads it to the previous width. An empty field is treated as "0", so clearing an address is still allowed. The optional `parsed` pointer lets a caller get the parsed address without parsing it again. I use the factory in the AKA dialog, the areafix forward dialog and the tester's netmail form, each with its own label as the name.

For the batch header, the routing reader builds the ROUTE.TDB path inline. I pull that out as `RouteFileName()` in the routing module so the reader and the tester share one definition. In `RunBatch` I resolve the name with `LocateFile`, which probably maps the stored DOS or host form to the real file. If it fails or finds nothing, I print the name with " (missing)" after it. The line begins with "#" and comes before "== 0". Scripts that read the output probably treat it as a comment, but any test that compares batch output exactly will need the new first line.

Edge cases to keep in mind: blanks around an address stay allowed. A number above 65535 is refused, not wrapped to 0. A domain containing "@" or whitespace fails. A field made up only of "|" characters now yields many empty fields and is refused on the count.

For tests, the forms test types "hello world" into the Fido AKA field and checks that the box "Fido Address \"hello world\" is not an FTN address" appears. After Esc and clearing the field, it checks that a valid address is still saved. Batch tests should pin down that a netmail line with an extra "|" is refused with "found 7", and that a bad AKA gives the shared message.